The ID-number hint label in the registration form always takes up room under the number field, even when there is nothing to say. It should show only while it has a hint, such as a wrong check digit or a birth date that does not match. When the number is fine, the label should be hidden so the form stays compact.

Today `IdNumberHint::recheck()` works out whether the check applies: the document type must be 身份证 and the number must not be blank. If it applies, it sets the label to `idnumber::hint(...)`, and otherwise to an empty string. It never touches the label's visibility. The form is now putting the note label under the control, starting hidden. So the label has to be shown when a hint appears and hidden again when the hint clears, or it stays hidden forever. I'll compute the hint string once, set the text, and set visibility from `!hint.isEmpty()`. One rule covers every case: a wrong document type, a blank number, and a valid number all hide the label.

The hint unit test should assert that `isHidden()` matches `hint.isEmpty()`. A registration-level test should check several things:
- A stored bad number shows the hint as soon as the form opens.
- Fixing the number, or switching to 护照, hides it.
- A birth-date mismatch shows it.
- A wrong number is still saved as typed, because the hint only informs.